The saved-game reader checks the same header, length and board rules in three places: the Linux reader, the Windows reader and the in-memory parser. Each copy builds its own refusal messages, and the in-memory parser follows a different path from the two file readers. The copies can drift apart, so the same bytes could be refused differently, or with different wording, depending on where they come from. I want one reading and validation path that all three use. Then every system refuses the same bytes with the same message, and tests on in-memory bytes exercise what real files go through.

Today readSavedGame on Linux and on Windows opens the file, refuses a folder or a non-regular file, and takes the length. Each then reads the fixed-size header into an array and asks gameDataHeaderProblem about it against that length. It allocates the board from the remaining length, reads it, and tries to read one byte beyond it to catch a file that changed its length while it was read. Last it runs boardBytesProblem. The two copies differ mainly in how a read reports failure: Linux gets a FileValue from OpenFile::readFully, while Windows gets a count and a DWORD error that it turns into systemFailure with FileStep::Read, except on the beyond-read, where Windows ignores the error and a failing beyond-read with a zero count is not refused. Each writes its own "not a saved game: ..." strings. parseSavedGame slices a span instead and has no length-change check at all.

I'll pull the sequence into one readSavedGameFrom that takes the path and a small source: the length at open time plus a readFully callback returning FileValue<std::size_t>. Linux wraps file.readFully directly. Windows wraps win32::readFully and maps a nonzero error to systemFailure, so read failures keep their current step. parseSavedGame becomes a memory source with a position cursor. I won't read the whole file into memory and hand it to parseSavedGame, although that looks simpler. It would allocate the file's full length before the header has been checked. Reading through the source keeps the allocation bounded by what the header's dimension allows. The device-or-pipe refusal also moves into one shared function, and the refusal texts go through invalid(), which probably supplies the common prefix. That still needs a check so the wording stays what it was. The now unused array and vector includes go from the platform files.

Tests should give the same bytes to parseSavedGame and to a real file and expect identical refusals: a header shorter than its fixed size, a length that doesn't match the dimension, a bad cell value, and a trailing extra byte. A failing beyond-read should count as a changed length on both systems.